InputPrompt carries more state than it needs: a separate accepted flag, an empty answer string, and a final conditional choosing between answer and defaultText. I want the function simplified so it is easier to read, with callers seeing exactly the same results as today.

Today InputPrompt remembers the active window and runs a PromptDialog in its own scope. It stores whether exec() returned QDialog::Accepted in a bool, copies the line edit's text into answer only in that case, and at the end returns answer when accepted and defaultText otherwise. The flag exists only to gate that copy and drive that final choice. If I start answer out as defaultText and overwrite it only when the dialog is accepted, the flag and the ternary become unnecessary and the function reads top to bottom. I keep the dialog in its inner scope so it is still destroyed before the previously active window is reactivated. The wasActive check and activateWindow() call stay as they are.

The behaviour has to stay identical. Cancelling or closing the dialog still yields defaultText. Accepting yields the edited text, even when it is empty. I must not turn an empty accepted answer back into the default. Callers need no changes. A test should pin down three cases: a rejected dialog returns defaultText, an accepted one returns the edited text, and accepting with the field cleared returns an empty string.